The layout memo limits its memory by counting layouts and glyphs only. Text strings, lines, stops, grapheme starts and colour spans do not count toward the limit, so the memo's real footprint can grow well past what is intended. It should be bounded in bytes by a limit the font's options can set. A layout too large for the whole limit should not empty the memo.

Right now LayoutMemo::Add empties the memo when it already holds MaxLayouts layouts or when the running glyph count plus the new layout's glyphs would pass MaxGlyphs. Then it adds the glyph count. Each LayoutData carries more than glyphs: Text, Lines, LineGlyphStart, LineStopStart, Stops, GraphemeStarts, Options.ColorSpans and its own record. The glyph count misses all of these, and vector capacity can exceed size. I'll add a BytesOf helper that sums sizeof(LayoutData) with each array's capacity times its element size. I'll swap the glyph counter for a byte counter checked against byteLimit, which the services can set to half of the font's LayoutCacheBytes. The shaping cache gets the other half.

A layout larger than byteLimit on its own is turned away before the memo is cleared. Otherwise one huge paragraph would wipe every other entry and still overshoot the limit. MaxLayouts stays as a count cap. Clear has to reset bytes to zero. Tests should pin down three things: Bytes() grows by BytesOf on each Add; a layout larger than the limit leaves the memo untouched; and passing the limit clears the memo before the new layout is added.